The music toggle in the game window menu has no test. Sounds has one, but nothing checks what clicking Music does. I want a test that shows three things. Each click flips the music setting. Each click also uses up one of the tracks not yet played. Once the application is closing, a click no longer draws a track. Without this, a regression in the music menu would go unnoticed.

The existing test for the Sounds entry triggers the action twice and checks that `Options->SoundOn` flips and flips back. `Music1` gets no such check. From the music side, `UnplayedTracks` appears to be a bitmask of tracks still waiting to play, so `std::popcount` on it counts the undrawn ones. That needs `<bit>` and a cast to `unsigned`, since popcount only takes unsigned types, and it needs `audio/Music.h` included. `<fstream>` looks unused in this file now, so I'll drop it, after checking that nothing here still needs it.

The test starts at the title screen and asserts two undrawn tracks there. It then triggers `Music1` twice and expects `Options->MusicOn` to flip each time, with the count falling to one and then to zero. Last, it sets `AppClosing` (probably the global from core/Globals.h) and triggers again, expecting the count to stay at zero. The catch is that the pool is already empty at that point. The last assertion only means something if a draw from an empty pool would change the count, for example by refilling it. I need to confirm that in the music code. I also need to check that the fixture resets `AppClosing` and the track pool between tests, so this one leaves no state behind.